On the junk-clean result page, the header total and the Clean button ignore the row ticks. The total adds up every row, ticked or not, and Clean is enabled whenever that sum is above zero. A user who unticks every row still sees a size and can press Clean. That starts a run with nothing to post, and the progress page waits for an end that never arrives. The header should show only what Clean would remove, and Clean should be off with nothing ticked.

Today `UpdateResult` recomputes `m_nCleanAllSize` and `m_nCleanFileCount` by summing `GetSize()` and `GetCount()` over every row in `m_pRows`, whatever its check box says. `ShowTotal` then enables Clean when that size is above zero. Unticking rows may move the total through other paths, but any later refresh of another kind runs this loop again and restores the full sum. That includes a scan result arriving through `UpdateResult(128)` after the user has unticked everything. So the rule should be the ticks themselves: sum only rows whose `GetCheckBoxState()` is true, and keep the ticks as they are afterwards.

For the button I would rather not rely on the total being positive. A ticked row holding zero bytes, or the total drifting, should not decide whether Clean works. A small `HasTickedRow()` helper that runs `std::any_of` over `m_pRows` states the intent directly. `ShowTotal` uses it to enable the button. `SLOT_ShowJunkCleanProess` also needs the same guard after `EnsureForm()`, because it may be reached without the button, for example by a direct call. That early return must come before `onShowJunkCleanProess` is emitted and before `m_nCleanTaskCount` is reset. Otherwise the progress page appears and hangs.

A test should tick two kinds, untick both, and then refresh a third kind. It should then expect the header to read "0.00Byte", Clean to be disabled, no progress signal to be emitted, and `m_nCleanTaskCount` to stay at zero after calling the slot directly. The declaration of the helper in the header, and the `<algorithm>` and `<iterator>` includes, come with it.